The packet walk is getting faster by parsing only each packet's 4-byte header and no longer its adaptation field. The packet dump still has to show the adaptation field as it does today. Otherwise the dump would print stale or empty adaptation-field data.

Today walkPackets calls TS_Packet_Get on every packet, so the header handed to dumpPacket already carries a parsed adaptation_field, and the dump prints from it. The walk is moving to TS_Packet_GetHeader, which leaves adaptation_field as it was. Routing drivers such as the split don't need that field and shouldn't pay to parse it. The dump does need it. If dumpPacket kept trusting the header it receives, it would print whatever adaptation field was left behind in the walk's record.

Making the walk parse the field just for the dump would defeat the point, so I'd rather have the dump parse the packet itself. dumpPacket ignores the passed header, calls TS_Packet_Get into a TS_Packet kept in g_dump, and reads from that record. Because the record is reused from packet to packet, a packet without an adaptation field keeps the previous adaptation_field in it. The printing code probably checks adaptation_field_control before reading the field, but that still needs a look. A test should dump a stream where packets with and without adaptation fields alternate, and confirm the output matches the current output.